Fatal stops are hand-written in each routine, and the stop they throw does not say which routine ended the run. The "too many dimensions" error in the square products should stop the same way as the other fatal errors and record its routine name.

Today tooManyDimensions writes two records on the unit: the "Too many dimensions specified in …" message and " Press <RETURN> to continue...". Unless the unit is kDiagnosticsUnit, it reads one console line. Then it throws Stop{kExitFatal}, which carries only the status. The same write, wait and throw sequence is copied into the packed-word fault, ACERR/FILERR, JONSVAL and WAVVEC, each with small differences. I could add the routine name to each throw site, but that would keep the wait logic and the unattended-run guard duplicated. I prefer to route all of them through one shared fatal stop in util/fatal.h.

For this routine I pass `routine` as the routine name and keep the same two lines. I use the read-a-line wait because the message already contains its own prompt. Unit 41 must still never wait. I should check how an end of input during this read maps to a status; kPressReturn gives kExitInputEnded. Tests should pin down the status, the routine name, the screen text and which typed replies stay unread, including in the unattended case.